The combined-aggregate report "by name" sorts on the display name, which puts the first name first. Shooters therefore come out by first name. Tom Baker lands after Al Carter, and the list does not match the competitor listing by name that people compare it against. The report should order people by last name, then first name, then competitor number, the same way the competitor listing does. When one shooter has two rows under different competitor numbers, the lower number should come first. The report must still render cleanly, with no error messages.

The ComboAggReport table is filled per shooter with a ready-made ShooterName such as "Ann Baker", plus the aggregates, rank, tie and competitor number. The by-name template can only order on that text, so the sort is really by first name. The test data hides this. In comboAggReports the "by name" row expects Ann Baker, Bob Adams, Eve Evans, which is plain alphabetical order on the display string. The new test needs Zoe Adams, the two Ann Bakers, Tom Baker and Al Carter, and no sort on the display string gives that order.

The report table does not hold surname and given name as separate fields. So I want to join each report row back to its Shooter row through gShooterKey. The rows have to carry that key; I still need to check that ComboAggReport and the code that fills it store it. For the join I plan a view, ComboAggByNameQuery, built from ComboAggReport.* plus Shooter.LastName, FirstName and NickName. The template can then sort on LastName, FirstName, CompetitorNumber. I prefer this to splitting ShooterName on the last space. That split breaks on suffixes, double surnames and nicknames, and it would not match the competitor listing, which already reads the Shooter columns. I use a LEFT JOIN so a row whose shooter cannot be found still prints and is not silently dropped. The view is rebuilt with DROP VIEW IF EXISTS and is wrapped in Trap like PrepFlagSharingSignupList, so a failure reaches the user as a message and not a crash.

Edge cases matter here. One shooter can appear twice in the same combo agg under two competitor numbers. Surname and first name are then equal, so competitor number has to decide, and the lower number comes first. A shooter with an empty Suffix must sort the same as one without a suffix. The "by rank" and "by number" templates should keep their current order; they do not need the view.

Other parts have to follow. Whatever fills ComboAggReport must store gShooterKey, and the view must exist before the template opens. So the report window's preparation step probably needs to call CreateComboAggByNameQuery before printing "ComboAggByName.rpt". That caller still needs a look. In the tests, everyTemplateReads renders every template, so it must create the view first or the by-name template fails to read. The inserts in comboAggReports gain a gShooterKey taken from shooterKey(r.number). Once that is in place, the "by name" order follows the names stored on those Shooter rows, not the ShooterName strings. That is why its expected order changes to Bob Adams, Ann Baker, Eve Evans, the same order as "by number".

The new comboAggByName test clears ComboAggReport first. It then rewrites LastName, FirstName and Suffix on four fixture shooters and inserts a row for each. The ranks are chosen so that rank order differs from the wanted order. It adds a second row for shooter 102 under competitor number 99. After creating the view, it asserts that no message was shown. Then it renders the report and, when pdftotext is available, checks this order on the simplified text: "Zoe Adams", "99 Ann Baker", "102 Ann Baker", "Tom Baker", "Al Carter". This one check covers last name first, first name as the tie-break (Ann before Tom), number as the last tie-break, and that a display-name sort, which would put Al Carter first, is gone.

The existing checks on the printed lines for Eve Evans and Ann Baker should keep passing. They confirm that the columns still come out the same after the template changes its data source.